When a bank is exported, each preset currently lists a fixed number of variable slots taken from the model. It should instead list every slot that one of the model's defined variables actually targets, plus any extra slots the preset carries. Otherwise slots that variables use may be missing from the export.

AddPreset sizes each preset's "variables" array as the larger of preset.variableCount and gDevice.variableSlots, capped at kMaxVariables. The slot count the model declares does not have to match where its variables point. A variable's target can lie past variableSlots, and then that slot's value is dropped from the output. The other bank writer has the same sizing and needs the same fix. There I compute the count once per bank, because it runs per preset inside a loop.

In this file I start from preset.variableCount. I walk the defined variables, bounding the loop by min(gDevice.variableCount, kMaxVariables) so it never reads past the array. I raise the count to target + 1 for each one, then cap the result at kMaxVariables. If no variables are defined, only the preset's own count is used. A test should use a model whose variable targets a slot beyond variableSlots and check that the array reaches it, and should also check the cap.